When a CSV registration, backup or restore finishes, the page reopens the current chart, and that reopening wipes the job's result from the status bar. The result reaches the user only as a pop-up notice. The result should stay in the status bar after the chart is back. A message should also not linger once the user moves to another tab, while a running job's progress should stay.

Among the import page's host hooks are two that matter here. reopenCurrentCode takes no arguments and calls m_home->reopen(). notice shows text through m_notice->showNotice. Any status text the page sets before reopening is lost, because the reopen clears it. The fix is to give reopenCurrentCode a status-text argument and route it to a home-panel method that keeps the text until the chart has opened. If there is no valid current code, nothing gets opened and nothing will clear the line, so the text is set directly. With that in place, the notice hook goes away. The page's showRegistration and the backup and restore paths probably need to build one status line each and pass it through.

In selectTab, switching to another page should clear the status text. The check is index != m_visiblePage, so reselecting the current tab does nothing. It is also skipped while m_status->isWaiting(), so a job's progress stays visible. For tests, StatusBar::setText should emit textChanged so every status text can be recorded in order. The tests should also check the text handed to the reopen hook.